The multi-pass turning operation, when output as a machine cycle, has three problems. It can carry its profile, start point or overrun past the spindle axis or the bar's back end. Its machine cycle cannot read the roughing retract distance or the finishing values. A contour pass that leaves part of the working contour uncut still reports the whole contour as finished. The cycle must stay inside the lathe's reach, expose those values, and record what each pass actually leaves on the part.

Today `CreateFinalContour` takes no argument, so the final contour is always the source less the area up to the whole working contour. A contour pass whose insert cannot enter a groove still claims to have cut it, and the next operation never sees that material. I am giving it an optional `reached` contour, defaulting to null. Existing callers keep their behaviour, and the contour pass can hand over the path it really offsets. `TurnCalculation` also needs a `retractDistance` field so `_RETR` has somewhere to point next to the other calc values.

For the machine cycle, the region and the retract point both need a Z the nose must not pass. `GetLatheReach` gives the chuck end, but a cycle runs its profile to its end, whatever lies there. So I am declaring `MachineCycleBackZ`: the part's back face plus the overrun, never the bar's back end. It has to be a shared declaration because both the region building and the cycle output use it. A test should check that the retract Z and the end of a lone face line clamp to that Z, and that X is never past the axis.